A glTF file the engine loads is held only by its byte size. One small file can still declare millions of vertices and indices across its primitives, many large images, or a node tree nested very deep. Loading it then takes far too much memory and time. I want whole-file bounds on what a model builds: total vertices and indices, total decoded image pixels, and node depth. A file past any bound should fail the load with a clear message. A single texture's side should also be capped lower than today, because 8192 costs too much to decode.

Today the limits header only bounds bytes: the model file, binary buffers, the count of JSON values, image files, and the texture and poster side. The texture side is 8192, so a single decode is 256 MB at four bytes a pixel. Nothing bounds what the meshes expand to. A primitive that reuses another's accessors builds its vertices again, so a few KB of JSON can demand gigabytes. Nothing bounds how many large images a file decodes or how deep its nodes nest, and whoever walks the tree pays for each node by its depth.

I add per-file totals rather than per-accessor or per-image caps, because the memory cost is the sum. Vertices are capped at 4 Mi and indices at 16 Mi, which comes to 256 MiB at 48 and 4 bytes each. That is far above the shipped map's roughly 10,000 vertices and 42,000 indices. Image pixels are capped at 128 Mi, counted once per source. This fits with the loader decoding each source once, with textures pointing at the image that holds its pixels. Node depth is capped at 1024, counting the root. I lower kTextureMaxSide to 4096, the largest texture such a map ships. An 8192 image costs twice 256 MB while it decodes and takes seconds.

The loader has to count these totals before building: vertex and index sums over all primitives first, and pixels from each header before decoding. It must fail with a message that names the place in the document. The loader header comment needs updating too. Tests should cover shared image sources leading to the first image, and a file just past each limit failing.